Several test sources no longer match what the project's clang-format configuration produces, so anyone who runs the formatter over them gets a large, noisy rewrite mixed in with their real edits, and any format check fails on files nobody meant to touch. This includes the data tables for the translation, catalogue-parsing and stored-language tests. I want these files brought exactly to the formatter's output, with no change to any test row, name, value or behaviour. Later edits should then show only real content.

The data functions in this file build their tables with chains of QTest::newRow followed by streamed values. Many rows were wrapped by hand. Some are long one-liners, such as the two-language and list-language catalogue rows. Others put runs of string literals side by side on one line, like the "en passes through" row or the "valid" stored-language row. The English-fallback rows for mai, kok and doi were broken in the middle of the value list. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass reflows these lines and mixes layout noise into unrelated changes.

The fix is simply to accept the formatter's layout, not to write my own. When a chain holds several plain string literals in a row, clang-format puts each one on its own line, aligned under the first. That explains the tall rows for "empty text in hi", "translated in hi", "missing text in hi", "language not in catalogue", and the stored-language rows. Where the row name plus the values do not fit, it moves the whole value chain to a new indented line. That gives the mai, kok and doi rows and the two long QByteArray rows. I could tweak the style options to keep the compact hand layout, but that would reformat the rest of the project too. Leaving these files out of the check just postpones the problem. Matching the current configuration is the least surprising choice.

The same pass has to cover the other test sources that have drifted, and it is the same kind of work there. One thing needs care. A literal pair such as the "\xf0\x9f\x98\x80" "b" concatenation, or the "\x7f" "ELF" one, is split on purpose so the trailing letter is not swallowed into the hex escape. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I have to check that I do not "tidy" them back into one literal by hand. In this file the Devanagari strings must also survive byte for byte. That depends on the editor and formatter keeping the file's UTF-8 encoding, which I should confirm.

It is also worth noticing what must stay unchanged. That covers the row names, the order of rows, the teRow lookup from builtInTexts() with kBuiltInText, the "te" and "sa" rows whose layout already matches, and the bodies of the test functions. Nothing here should move except whitespace and line breaks. If a value or a row name changed, that would be a real edit that does not belong in this work.

Other formatting targets may well have drifted too, beyond the test files. Running the formatter over the whole tree and looking at what it touches is the honest way to find them. It is better than guessing which files to open. Anything that turns up outside pure layout needs a closer look, not a blind accept.

No new test is needed. What has to hold is that the suite still passes with the same set of data rows and the same values. Running the formatter a second time should then produce no further edits. A format check in the build, if the project has one, is what will keep this from drifting again.